The test that checks the HTTP client refuses a redirect from HTTPS to plain HTTP proves too little. It redirects to a fixed loopback port where nothing is expected to listen, and only checks that the request fails with some message. A client that did follow the redirect would also fail there, because the connection is refused, so the test passes either way. I want the test to fail if the client ever reaches the plain-HTTP target. It should also stay quick when the client wrongly connects and then waits for a reply.

Right now RefusesARedirectAwayFromHttps injects a redirect to http://127.0.0.1:9/plain on the HTTPS test server and uses the default download_server. It then asserts only that get_text fails and that the error message is not empty. Port 9 most likely has no listener, so "refused the downgrade" and "followed it, then could not connect" both end as an error with a message. The test cannot tell them apart, and it depends on that port being closed on whatever machine runs it.

I want a real target I can ask afterwards whether anyone connected. The lightest way is a small PlainListener in the test file. It is a non-blocking TCP socket bound to INADDR_LOOPBACK on port 0, with listen backlog 8, and it reads the chosen port back with getsockname. It never accepts while the request runs. The kernel still completes the handshake for a client that connects, so that connection waits in the queue. After the request, contacted() does a single accept. Because the socket is non-blocking, the accept returns at once: a valid fd means the client reached the listener. The fds go into UniqueFd so they close on their own. Running a full plain-HTTP server thread, or matching curl's wording in the error message, would be heavier or more brittle. Checking for the queued connection tests what actually matters.

There are two edge cases. If socket, bind, listen or getsockname fails, port() stays 0 and the test asserts on that instead of redirecting to port 0. If the client does follow the redirect, it connects and then waits for a response that never comes. So I pass a 2-second timeout to download_server so the failing case ends quickly instead of waiting for the default. The test keeps the existing checks that the request fails with a non-empty message. It adds EXPECT_FALSE(plain.contacted()) with a message saying the client followed the redirect to plain HTTP. The new socket calls need the arpa/inet, netinet/in and sys/socket headers, and unique_fd.h.